The main window's public interface hands out its child areas (model, functions, editor, table) and raw pointers to its status-bar labels. The transfer commands write into those labels directly and repeat the "COM" port formatting. Encapsulate the window so collaborators ask it to show a status or the port instead of poking its widgets.

Today the window's public accessors are modelArea(), functionArea(), editor(), table() and statusPanel(number), so anything can reach its pieces. TransferCommands is constructed with two QLabel pointers, panels 1 and 2. Its setStatus sets text on one and repaints it, because the transfer still holds the event loop. Its port dialog formats "COM%1" into the other. The window's settings code formats the same string again. Panels are numbered: 1 is the state, 2 the port, 3 the file.

I'll drop those public getters and move statusPanel into the private section with a comment giving that numbering. I'll also add a private showPort that formats state_.portNumber. TransferCommands::Window then takes callbacks instead of labels. One is a status callback that sets panel 1's text and repaints, since the repaint still matters. The other is a port callback that calls showPort. readOrStoreSettings uses showPort too, which needs state_.portNumber assigned first, as it already is.

Other callers of the removed getters probably exist, possibly tests, and need a look. A test should check that a port change shows "COM<n>" in panel 2 and that a transfer status appears in panel 1.